The controls test file still checks the MStatusBar unit's init and finalize counts and palette registration: that it lands on the Zem_Pack page, that registering again adds no duplicate, and that its factory makes a bar with the given parent. Unit counts and the palette belong to the frame tests and the Designer plugin tests. Repeating them here ties the controls tests to the unit registry and its global palette state. This file should cover only what it is for: what constructing a control starts, the shared menu-font hook and the font names. Its header should say where the rest is checked.

Today the file opens with MStatusBarUnitCountsAndRegistersOnce. It calls Initialize and Finalize twice each and watches Zem_Unit_Init_Count("Mstatusbar") rise and fall. It then runs Zem_Register_Units, finds the MStatusBar entry with a local Palette_Find helper, checks the page name and the palette count after a second Mstatusbar_Register, and finally builds a bar through e->create and checks its parent. Only this test needs frame/zem_units.h and Palette_Find. The other tests (Probe_Control, the start-up tests that each run in their own process, the menu-font hook and the FontNames table) use none of it.

The trouble is that the test belongs to another layer. Unit bookkeeping and palette registration are frame matters. What a palette entry makes, with which class name and which parent, the Designer plugin test already covers: EachClassDescribedDrawnAndMade checks the made widget's class name and that its parent is the form, for every class. Keeping a second, MStatusBar-only copy here means two places to update whenever registration changes. It also means this test binary touches the process-wide palette and unit counts next to tests that care about exactly what a control brings up, which is probably a source of coupling I would rather not have. I considered keeping a slimmer version, say just the parent check. But the plugin test asserts that already, so I am dropping the whole test.

Before I drop it, I still need to confirm that the frame tests really cover the Initialize/Finalize count balance and the "register again, no duplicate" rule. The new header comment will claim they do. If they don't, that assertion has to move into tests/frame rather than vanish. The page-name check (Zem_Pack) is the other piece to make sure survives somewhere.

With the test gone, I can also drop Palette_Find and the zem_units.h include. I'll check whether <cstring> or anything else was pulled in only for strcmp. Gbk and Probe_Control stay. The section marker becomes just "what constructing a control starts". The header comment should stop advertising unit order, counts and palette registration, and should point readers to tests/frame and the Designer plugin instead.

While I'm in the font-names test, I'll put the Case struct on one line. Its note about an empty expected value moves above it as a comment, matching how the Designer form test now writes its Row struct. This is formatting only: the cases and their expectations stay exactly as they are, so the only assertions that disappear from this file are those of the removed unit/palette test.